The remote-files drop test builds a drag-enter on the remote view's viewport and then sends a drop, but it never checks that the view accepted the drag. If entry is refused, the drop test proves little. The test should fail outright when the view does not accept the drag.

Today the test sends a QDragEnterEvent carrying Copy and Move actions to panel.View->viewport(). It then sends a QDropEvent and expects the drop action to be Qt::CopyAction, since nothing local should go away. The comment there says a drop goes to the widget that accepted the drag's entry. Nothing checks that acceptance, though. If the view rejected the enter, the drop would reach a widget that refused it. A later check could then pass or fail for reasons unrelated to the drop logic, and the failure would point at the wrong step.

I'll assert enter.isAccepted() right after sending the enter event and before building the drop. I use a non-fatal EXPECT rather than ASSERT, so the drop-action check still runs and reports too. This pins down one condition the test needs: the remote view accepts external file drags on entry. The production code should need no change if it already accepts, but that is worth a look.